Adding several sounds at once is slow, because each chosen file is probed only after the one before it has been opened and probed. The probing should use all cores and start right away for every chosen file. Results must still be reported in the order the files were chosen, and the existing stopping rules must stay as they are.

Today probeChoices walks the choices one at a time. For each choice it updates the status, opens the file with OpenInput, returns early if that fails, and then calls audio::ProbeSound on the path with the size limit. The probe is the expensive step, and with many files it runs strictly in series. For Ogg Vorbis it now walks the whole stream structure. I want every probe started up front on all cores. The loop should then collect each result by its index, so the order of the choices, the status messages and the early exits all behave as before.

So I build the list of paths first and hand it with sizeLimit to an audio::ProbeBatch. Inside the loop I replace the direct call with probes.take(k). One edge case is an early return, such as a file that will not open or a non-sound that is too big. The batch is then destroyed with probes still running. Its destructor should probably stop them, since the probe already accepts a stop flag, and wait for them to finish rather than leave threads behind. That still needs a look. A test should check that results come back in choice order, and that an early failure partway through returns cleanly.